Firing a rule into a running conclusion when nobody watches the variable's sets should cost less: today it builds a throwaway set for every firing rule. Its result must still match what a watched variable gives, including for a variable whose range reaches past the X bounds a set outside any collection can hold.

Today the AssertRule overload that takes a strength skips sub-threshold calls for the exact class. Otherwise it goes through the creating form. When the sets are unobserved, that form builds the correlated copy outside the collection and then infers it into the conclusion. MayFireUnwatched allows this only when nothing needs clamping, since such a copy is not clamped to the variable's range. It checks only that the consequent's points lie within FMinimum and FMaximum. A set outside any collection has its own X bounds, though, 2^31 − 1 by the test's comment. For a range past those bounds, a free copy would probably move a point at 3e9, while a collection set keeps it.

I want a path for this class that holds the hedged points by value in a scratch copy and unions them straight into the previous conclusion. It should relay once at the end through a shared RunUnwatched helper. Descendants keep going through the overridable creating form. MayFireUnwatched must also refuse any range beyond the free-set bounds.

The test compares a watched model and a quiet model over [0, 4e9]. It asserts twice, so the second call fires into an existing conclusion. The descriptions must match, and the peak must stay at 3e9.